The report of a profile's new unlocks, which the menus show, is built by a static function on UnlockClient, even though it only reads a UserProfile's new-unlock list. It belongs with the profile. Callers, including the menu view and the unlocks test, should get the same report text from the profile class.

UnlockClient::BuildUnlockReport takes a UserProfile and walks GetNewUnlocks(). It writes "$$NoNewUnlocks$$" when the list is empty. Otherwise it looks each name up in gDatabase, first by plain name and then as an "Unlock" entry, and emits a localised token by entry type. Monster archetypes, adventures, award-named unlocks and classes each get one, an unlock without "award" in its name gets only a line break, and other names are skipped. None of it uses UnlockClient's state, so the class is the wrong home. I move the function unchanged as a static member of UserProfile, declared next to GetNewUnlocks. It stays static with a profile argument so each call site only swaps the class name; I am not reshaping the API.

The profile source file then needs the DatabaseEntry and LocSystem headers, probably for DatabaseEntryType and MakeLocToken. ClientUiGameView::GetUnlockReport and the Unlocks test switch to UserProfile::BuildUnlockReport. The test should still pin the empty-case text and the exact multi-unlock output, in order. That output includes dropping NoSuchThing and a bare line break for the Unlock entry whose name lacks "award".